Computing line risk for an outcome calls the general per-number term lookup for every planned surgery. This holds even when the instance has exactly one risk line per surgery number and the numbers are dense. That lookup is a hot path. The wanted result is a cheaper per-surgery lookup in that common case. It must produce exactly the same planned terms and per-OR ends as today.

Today, when Terms and Ends are the same size there is one line per number. In that case LineRisk walks every OR's surgeries and calls RiskTermsOf for each one. It writes `first` and advances only when `last > first`. RiskTermsOf works out a [first, last) range, and for dense numbers that probably means going through the Dense pairs. When each number has at most one line, a range is more than we need. I plan to add a flat DenseSingle vector to TInstanceRiskTerms that maps each number minus DenseFirst to its single term, with a sentinel value kNoTerm (UINT32_MAX) for numbers that have no line. A small inline SingleRiskTermOf then does the lookup. It computes the offset through int64 and then casts to uint64, so numbers below DenseFirst wrap to large values and fail the size check. Those numbers, and any above the range, come back as kNoTerm.

In LineRisk I pull the fill loop into a generic lambda that takes a term function. I use the fast function when DenseSingle is non-empty. Otherwise I wrap RiskTermsOf so it returns kNoTerm when the range is empty, and the output stays the same. BuildRiskTerms still needs to fill DenseSingle, and it has to leave it empty unless the numbers are dense with single lines. Tests should check that both paths give identical riskPlanned_ and riskEnds_, including numbers with no line, numbers below and above the dense range, and an OR with no surgeries.